When a barcode's content is refused, the "INVALID BARCODE : …" message quotes the whole content, however long. If someone pastes a whole file, the message becomes a line megabytes long. Messages should quote only a readable prefix of the content, marked as cut when shortened, and should never split a character. Every place that refuses a barcode should give the same message.

Today the refusal text is built by hand in several places. EncodingError concatenates "INVALID BARCODE : " with the raw content, or formats it with the libzint reason in parentheses. symbolBox in this file throws the same prefix plus barcode.BarCode(). runBarcode only asks for EncodingError on the zint path. For the linear types it calls IsValidBarCode and builds its own message. None of these shorten the content, so each one has to change.

I'll add one static builder, TZVBarCode::RefusalMessage(content, reason). It quotes the content through MessageQuote, which probably sits in ZVError.h, and it adds the reason in parentheses only when one is given. EncodingError and symbolBox will both use it. runBarcode can then ask EncodingError for every symbology and drop its own IsValidBarCode branch, since EncodingError already dispatches on IsZintType. SetTransparent(false) stays zint-only. Tests should cover a 100 000-character content for a linear type and for QR. Each should be cut to 60 characters plus an ellipsis, with the message under 200 characters. One test should check that emoji content is not split in the middle of a surrogate pair, and one that short content is quoted unchanged. The existing startsWith check also has to quote through MessageQuote.